Closing a network COM port can hang for many seconds. When the camera's host name is being looked up and the name server is slow or never answers, the line's close waits until the lookup gives up. This happens on shutdown or when a port is reconfigured, and it freezes whatever is closing the port. Closing a line should return promptly, whether or not a host lookup is still in progress. Writes made during the lookup should still be dropped at once, as when no camera is connected. It should also be possible to test this without a real, unresponsive DNS server.

Today the link thread's connectLink calls platform::resolveHost directly, before it connects or opens the socket. That lookup cannot be interrupted and can take a long time. The destructor sets stopping_ and, probably, wakes and joins the link thread. If the thread is stuck inside resolveHost, the join waits for the whole lookup. The waker is no help, because the blocking call never looks at it.

I want the lookup to happen off the link thread. In lookUpCamera I start a detached helper thread that runs the lookup. The link thread then waits on the waker until either the answer arrives or stopping() becomes true. I am not using std::async, because the future it returns blocks in its destructor, which would put the close right back into the wait. A pool would add too much for a single call per attempt. The helper must not touch the line, because the line can be destroyed while the lookup is still running. So the helper captures a shared Answer, which holds a mutex, a done flag, the addresses and the error. It also captures copies of the host, port, kind and lookup function, plus the waker. That means waker_ has to change from a unique_ptr to a shared_ptr, and open and the constructor have to change with it. When the helper finishes, it stores its result and calls wake(). If nobody is waiting any more, the result is dropped when the last reference goes away. If no thread can be started, I report that as a lookup error instead of throwing.

In connectLink, I check stopping() right after the lookup returns, so a line that is closing does not log a misleading "no address" message. For testing, open gains a HostLookup parameter, a std::function with the same signature as resolveHost, which is also its default. Existing callers therefore keep working unchanged. Since the loop around waker_->wait(-1) checks the done flag, a wake-up meant for something else only makes the loop check again. I still need to confirm that the write path asking for an early attempt does not cause trouble while the thread is waiting here. Writes should still be dropped because linked_ stays false.

The test should use a lookup that blocks until the test releases it. First it waits until the lookup has actually been entered. Then it checks that a write returns the full byte count and that linked() is false. Next it closes the line asynchronously and asserts that the close finishes within a generous bound while the lookup is still stuck. Finally it releases the lookup and checks, through a weak_ptr, that the helper eventually lets go of its captured state.